The static file server is too lenient with several request headers. Loosely written dates such as "Thu, 9 May 2019 5:46:00 GMT" are accepted in If-Modified-Since and similar headers. A "*" buried in an entity-tag list, as in "x, *", counts as a wildcard. Range numbers are limited by digit count rather than by value. A range starting past the end is rejected as malformed when its end is odd. Malformed Range headers on empty files slip through as 200. Each header should follow the strict HTTP grammar, so that a bad header is treated consistently and a valid one is honoured.

Right now ParseHTTPDate copies the text and tries three strptime layouts, returning timegm of the first that consumes everything. strptime reads fields with flexible width, so "9" passes for %d and "5" for %H. A day the calendar does not have, such as 31 April, is not caught by the layout, and timegm would quietly normalise it. That leniency is the problem: "Thu, 9 May 2019 5:46:00 GMT" should be unparsable and fall back to 200. I would rather not bolt checks onto strptime, because its width and whitespace rules differ between C libraries. Instead I will read each layout myself with a small cursor that matches literals, fixed-width digit runs and exact English names. A step that fails consumes nothing, so a layout reads as a chain of steps joined with &&.

After a layout matches, I still have to reject fields the layout lets through. The day must be from 1 to the month's length, with February in leap years taking one more. The hour must be at most 23, and minutes and seconds at most 59. For RFC 850's two-digit year, values below 69 go to the 2000s and the rest to the 1900s. For asctime, the day fills two places: a space and one digit, or two digits. Only then do I build a tm and call timegm.

For If-Match and If-None-Match, listHasStar splits on commas and accepts "*" anywhere in the list. The grammar allows "*" only as the whole value; otherwise the value is a list of entity tags. Our files carry no tag, so nothing in a list ever matches. Comparing the trimmed header with "*" is enough. With that, "x, *" gives 200 for If-None-Match and 412 for If-Match. The same trimming already exists as a lambda inside ParseRange, so I will lift it to a file-level helper and use it in both places.

In ParseRange, parseNumber rejects more than 19 digits. That wrongly refuses zero-padded values like "000000000000000000001". It also accepts values above 2^63-1, which the header comment should call malformed. I will bound the value instead, checking overflow before each multiply-add against the int64 maximum. The element order also needs fixing. Today the end is parsed and compared before the start is checked against the size, so "30-10" and "30-x" on a 20-byte file come back invalid. A start at or past the end should drop the element whatever end it names. I will move the per-element work into its own function that returns a range, a beyond-end drop, or invalid. A suffix of 0 becomes an explicit beyond-end case, which removes the old zero-length check.

ServeFile currently skips ParseRange when the size is 0, so "items=0-1" on an empty file gets 200. Instead I will always parse and treat no overlap on an empty file as the plain empty 200, while an invalid header gets 416. This is safe because the start check returns before "size - 1" is computed, so the old guard for size 0 can go. The header comments describing ParseRange, ParseHTTPDate and the empty-file behaviour need updating to match.

The tests should cover these cases:
- dates: the loosely written date gives 200.
- entity tags: "*" after a tag, and after a malformed tag, does not match.
- beyond-end starts: "30-", "30-10" and "30-x" drop the element, and "30-10,0-4" still serves 0-4.
- number limits: 2^63-1 is accepted as start and as end, 2^63 is invalid as start, end or suffix, and a 21-digit zero-padded value works.
- empty file: "0-", "-5" and "3-1" give 200, while "items=0-1" and "bytes=abc" give 416.